Some dialog texts (labels, check boxes, combo box entries) still get clipped in longer translations. This happens when MakeRoomForTexts finds no free space beside a control to borrow. Every text should show in full on one line. The layout should widen as needed rather than cut the text off, and the config tool's module and key-slot selectors should be wide enough for the longest names find-module can put in them.

Today MakeRoomForTexts widens a control only by taking room from its neighbours, on the side the room is taken from. When no neighbour has room to spare, the text stays clipped. For that case I want to widen the dialog's horizontal base unit. First I measure the shortfall: the largest WidthForText over a control's current width, one pixel over. Hidden controls, word-wrapping labels and zero-width controls are skipped. Then I scale the dialog and the left and right edges of each direct child by that factor. I scale edges rather than widths because the mapping keeps their order, so neighbours stay apart and group boxes keep what they hold. Growing each control alone would make overlaps.

A dialog whose size is already fixed has to keep being fixed, so I call setFixedSize in that case. Otherwise resize is enough. BuildDialog switches to the new entry point. In ConfigToolDlg, setFixedSize moves to after the fit. Before fitting, it briefly adds the widest module name and a "KEY-%1" entry using kMaxSlots, so those selectors are sized for them. Tests should check that every text fits in each language. They should also check that no two siblings overlap after stretching.